Every time the network counters are polled, the whole interface list is rebuilt from scratch. That means listing the network folder, reading every interface's flags and reading each interface's index, even though the set of interfaces that are up almost never changes between polls. The kernel already announces link changes. The counters should still be read fresh on every call, but the set of qualifying interfaces should only be worked out again when a change has been announced, or when there is no good earlier result. A failed read must never be remembered as the current set.

Right now `LinuxInterfaceCounters::list()` does all of its work on every call. It lists the folders under `m_netRoot` and calls `m_readAddresses()` for link flags. It keeps the names whose flags pass `LinkAddresses::qualifies`, reads `rx_bytes` and `tx_bytes`, and reads `ifindex` for ordering. Then it stable-sorts by index and name. Only the byte counters actually need to be fresh each time. The folder listing, the address dump and the index reads only matter when links come and go, and the network path monitor is getting the same treatment through `LinkChangeWatch`.

I'll split the work in two. A const helper, `readQualifying`, produces the ordered list of qualifying names, or reports the failure kind and errno through a `Listing` it is handed. `list()` keeps that list in an optional member and rebuilds it only when the change check says something may have changed, or when nothing is cached yet. On every call it walks the cached names and reads their counters. The injected check is a third constructor argument. If it is empty, I treat that as "always changed". The existing tests build the object with two arguments, so the check probably needs an empty default in the header, and those tests then keep the old behaviour. A new default constructor wires up the live setup: `/sys/class/net`, `LinkAddresses::read`, and a `LinkChangeWatch`. `ChangeCheck` is probably a copyable function wrapper and the watch probably isn't copyable, so I hold the watch in a `shared_ptr` captured by the lambda. The header needs the new constructor, the `ChangeCheck` type, the optional cache, a mutex and the helper declaration. Callers that built the counters with explicit arguments for the live system should probably switch to the default constructor, which still needs a look.

I could cache the full entries instead, but that would freeze the byte counts, so only the names are cached. I could also store the `LinkAddresses` result and refilter it each time, but that wouldn't save the index reads or the folder listing. Ordering moves into the helper as a plain `std::sort` over (index, name) pairs. That gives the same order the old comparator gave, and the pairs are unique, so stability doesn't matter.

There are some edge cases. On failure I assign the `nullopt` back into the cache, so the next call reads again even if no change is announced. An earlier good list must not survive a failed read. An interface whose counter files can't be read stays in the qualifying list but is skipped in that listing, which matches the old output while letting it reappear later without an announcement. The change check is consulted on every call, even when the cache is empty, so a pending announcement is consumed rather than left to cause an extra reread later. Because `list()` now mutates cached state, I lock a mutex for the whole call. Listings may probably come from more than one thread.

The trade-off is that an interface that goes up or down without any announcement stays stale until the next one. That is the point of trusting the kernel's notices, and it is why the monitor only creates its watch for the live roots.

A test should build a temporary net root with two interfaces and drive the address reader and change flag by hand. It counts address reads to tell "read" from "kept". It should pin down four things. Counters change while the set is kept when nothing is announced. An announcement picks up a newly up interface, ordered by ifindex rather than by the order the reader reports. An interface that went down disappears after an announcement. A flags failure returns a failed listing and is not cached, so the next unannounced call still reads.